The scope code tests recording state against bare numbers such as 0, 1, 6, 7 and 8, and scheduler states against bare 2 and 3. That makes guards and tests hard to read and easy to get wrong. Each comparison should say which state it means by name.

In this display file, ScrollbarChange, TimeBoxMove and TimeBoxUp all refuse to act unless Eng.RecState is 0. That 0 means "not recording", but a reader has to know this already. The same convention appears across the scope window, the print path, the timer status text and the tests. The timer uses 6, 7 and 8 for the offline trigger, storing and read-out phases. The scheduler is given 2 and 3, which stand for paused and polled. Since the engine already defines what these values mean, I am replacing the literals with named enumerators: TScopeEngine::recIdle here, and recSampling, recOfflineTrigger, recOfflineStoring, recOfflineReadOut, csPaused and csPolled elsewhere.

Behaviour must not change. Every comparison keeps its sense (!= idle stays != idle), and the guards keep their other conditions exactly. So in TimeBoxUp, DragStart is still reset on the early return. The tests that set RecState to 1 or 0 should use the names too, and should still assert that dragging, cursor moves, printing and saving are refused while recording. I should also check that each enumerator's value matches the literal it replaces.